The renderer's scene-object interface is still named in the old prefixed style, CPSceneObject, in the header Render/PSceneObject.h. The render block, the quad tree, the game object, the tests and the benchmark all spell the interface and its header that way. We want the interface to follow the project's newer naming, as SceneObject in Render/SceneObject.h, and every user updated to match. Behaviour must not change at all: this is a naming cleanup so that new code uses one consistent name and does not keep the legacy prefix alive.

The render block takes scene objects through AddObject, AddVisual, AddStaticObject, AddStaticObjects and the private AddVisibleVisual. It reads visibility, the static flag and the visual kind, and it walks children and detail levels through GetChild, GetChildCount, GetLod and GetLodCount. None of that logic needs to change. Only the type name and the include change: the interface is being renamed to SceneObject and its header moved to Render/SceneObject.h. I could add an alias from the old name to the new one so that call sites migrate gradually. But the set of users is small and already known: the render block's source and header, the quad tree, CPGameObject, the test scene object and the benchmark's MovingObject. A clean rename everywhere is simpler and does not leave two names for one thing.

In this file I switch the include and change every parameter type, including the reference taken by AddVisibleVisual and the local lod pointer in AddStaticObjects. That recursion still starts at detail level 1. Level 0 is the object itself, so the walk must not recurse into it again. The header's forward declaration and its signatures have to change in step, or the definitions will not match the declarations. In the quad tree, the CPRefPtr template arguments in AddObject, Build, BuildLeaf and the objects vector change too. Every override that returns the parent, a child or a lod pointer needs the new return type as well. I should also search for anything else that still includes the old header or names CPSceneObject, such as build lists or other tests, before removing the old file.

No new test is needed, since there is no change in behaviour. The existing renderer tests, built on TestSceneObject, and the benchmark should compile and pass unchanged. They already cover static-only filtering, invisible subtrees and lod traversal.